Rendering the YM3812 output block by block is slower than it needs to be, because each channel goes through the whole block by itself. I want the block renderer restructured for throughput. Samples must stay bit-identical, and the comments must describe how rendering actually works.

Today a control pass steps envelopes, tremolo and vibrato phase steps for a block of kBlock samples and marks, per channel, where an operator's attenuation or phase step changes. The comment above that code then says each channel is rendered on its own over the block, with its state in registers. One channel at a time forms a single dependent chain per sample, so there is little independent work to overlap. I want several channels rendered side by side from locals so their chains interleave. This is allowed because the channel outputs are integers, so the order in which they are summed does not change a sample. I keep the control pass and per-channel change marks as they are and update the comment to say the channels are rendered from locals, a few at a time.

I also document out_of. Its exp_at_env pointer is the padded exponent table taken from the operator's env × 16 onward. That offset is easy to get wrong once several operators' pointers sit in locals at once. Any channel count that does not divide evenly into the group size probably needs a tail path. A test should compare rendered output sample for sample against the current renderer over varied register sequences, including feedback (o0, o1) and mid-block envelope changes.